Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and long argument and initializer lists are wrapped by hand in uneven ways. The legend-lines initializer in SignalCoverage::Compute is one example. These files should be brought back in line with the formatter without any change in behaviour, so that later diffs show only real edits.

Right now SignalCoverage::Compute builds `layer.legend.lines` from a braced list that packs two entries onto its first line. The radius entry is split in the middle of the `arg(...)` call, and the scale ternary is indented to follow the opening brace. The order is "all networks", the collection name, the point count, the radius, the scale line and the map-error text. It is hard to see where one entry ends and the next begins. I'm putting each entry on its own line under a plain block indent, which is the layout a formatter produces once the list no longer fits after the brace. The other option the code suggests is keeping the hand-aligned continuation style, but the formatter would keep changing it back.

The strings, their order and the conditions must not change. The test in the view suite reads `lines[3]` through `lines[5]` by index, checks the scale text exactly, and checks the map-error text by its start and end. So the existing assertions should still pass unchanged and are the check that nothing moved. The same reflow goes through the gaps legend, the LiveCoverage and LiveGaps constructors, the repair report in CSiteData::Repair and the long assertions in that test. I should run the formatter over the tree and build, to confirm no other files still differ.